The project JSON that the CLI prints ends after the survey point counts. It says nothing about the design surface the project uses. That means its kind (level, slopes or best-fit), its H0, its slopes and reference point, its minimum slope, and its swell and import/export figures. Anyone checking a design, or comparing it against the first-version output, cannot see these values. The printed project should report its design settings alongside the existing fields.

At present WriteProjectJson prints the records and the "Uncomputed" list, then closes with "SurveyPoints" and its natural and design counts. The design parameters live on the project's first record, read through ReadProjectDesign. They never reach the output. My plan is to close the "SurveyPoints" object on its own. When project->RecordCount() is above zero I append a "Design" object, and then I close the top level. With no record there is nothing to read, so the key is simply left out and the JSON stays valid.

I want the formatting in a separate DesignJson(const TProjectDesign&) so that it can be reused, probably by the new design command that main now registers. Kind is mapped to "level", "slopes" or "best-fit" by indexing an array. That relies on Kind always being 0–2, which I should confirm ReadProjectDesign guarantees. H0 is held as a string, so I emit it through JsonString, or as null when it is empty. The other values go through JsonNumber. The first-version test expectation must now include a level design at the file's H0 "100.25", with zero slopes, swell factors of 1 and zero import and export. It also gains the new record fields DesignKind through ExportVolume at their defaults. That test pins the exact key order and formatting.